On the GUI thread, a network link that answers quickly costs more per exchange than the same link under a plain blocking client. Each reply in a run of short request and reply exchanges pays for a failed non-blocking try, a wait that runs the event loop, and a second try. Quick replies should be taken about as cheaply as a blocking client takes them, while input and painting still wait no longer than a frame and no receive outlasts its deadline.

Today `TimeoutSocket::Receive` always calls `recv` with `MSG_DONTWAIT`. When nothing has arrived yet it falls back on the link wait and then tries again. On the GUI thread that wait runs the event loop, so each quick reply in a burst costs three steps where a blocking client needs one. The event-loop wait is gaining `GlanceAllowedUntil()`, the point until which it will watch a descriptor alone instead of running the loop. That gives the socket a way to know when it may block briefly too.

I will make the connected descriptor blocking, but with `SO_RCVTIMEO` set to `kGlance`, so a receive that asks to wait blocks for a glance at most. `Receive` passes flags 0 only when a whole glance fits before both its own deadline and `GlanceAllowedUntil()`. Otherwise it keeps using `MSG_DONTWAIT`. When the timeout expires, `recv` returns `EAGAIN`/`EWOULDBLOCK`, which the existing loop already handles, so the deadline logic after it stays the same. I prefer this to a `poll` followed by `recv` because it takes one call. I also prefer it to leaving the socket non-blocking, because there is no other way to make a single `recv` wait.

Connect now returns early on failure. If the `fcntl` or the `setsockopt` fails, it records `errno` and closes the socket. The `timeval` puts zero in its seconds field, so this assumes `kGlance` is under a second. Once the descriptor blocks, every other call on it, such as send, must pass `MSG_DONTWAIT`, and I still need to check that they all do. A test should show three things: a burst of quick loopback replies is taken without running the event loop, a receive never blocks past its deadline, and a send does not block.